When a message-map handler throws, the window kit swallows the exception. This keeps it from unwinding through the system's message dispatch, and the window keeps working. But nothing records what went wrong. A command that fails with a COM error or a std::exception just does nothing, silently. We want an application-settable, per-thread hook that hears about each such failure: which window (and its class), which message and wParam, and the error's description. The application can then log or show it. Current behaviour must stay as it is when no hook is set.

Today the kit's window code has two places that call ProcessWindowMessage inside a try with a bare catch(...). One is Dispatch, which treats the message as handled with result 0. The other is RunThroughMap, used when a frame forwards a message through a view's map, which returns false. In both, the exception disappears. The catch blocks are the only place that still knows about it, so the report has to be made from inside them while the exception is current.

I'll put the sink on the existing per-thread ThreadWindows, next to the object map. Windows already belong to a thread, so a thread-local sink matches that, and the setter returns the previous sink so a test or caller can restore it. One helper, called from both catch blocks, builds the report. It calls DescribeCaughtException first, which is probably the ComError helper that distinguishes ComError from std::exception. Then it copies hwnd, message and wParam, and fetches the class name with GetClassNameW into a 128-character buffer.

The helper must be noexcept. A sink that throws, or a std::function copy that fails, must not escape, because that would defeat the whole point of catching. So everything after the describe call sits in its own catch(...), and an empty sink returns early. Calling the describe step outside that inner try means it has to be safe to call on any exception. I still need to check that.

The test should pin down four things. Both a COM error and a runtime_error reach the sink with the right message, class, status and text. The window still answers later messages. The RunThroughMap path reports too. With the sink cleared, throwing must still be contained.